The UI tests drive modal dialogs, wizards and popup menus in several separate, incompatible ways. There is a step-based dialog script, a single-dialog driver, a timer-based watch, and a subclassed menu reader built on statics. Each new test has to choose one, and menu reading is copied across files. One shared way of scripting any modal loop is wanted so the tests stay consistent and easy to maintain. It also has to follow the headers, which now live under the ui/kit and ui/desktop folders.

This media store test currently includes DialogScript.h and builds DialogScript objects from a list of Step values. It uses whenWizardOn steps for the add wizard, in addThroughWizard and in the full-list test. Other suites solve the same problem differently. The desktop tests use a ModalDriver that takes a dialog title and a callback and exposes ran(). The browse tests use a ModalWatch whose static std::function is fired by a timer. The main window tests use a MenuReader that subclasses the owner, keeps its state in statics and ends the menu with EndMenu. I am unifying these into one ModalScript that accepts steps such as onDialog, readMenu and the existing wizard steps, and optionally takes an owner window. Here I keep the Step-based shape and only rename it, because this file already uses it and the scripts stay the same.

Separately, headers moved. Gdi.h now lives under ui/kit, so that include path changes as well. Behaviour must not change. The full-list test still relies on finished() staying false when no wizard opens. addThroughWizard still waits until the script finishes and the wizard is gone. Both assertions should hold unchanged under the new name, and the other suites should get the same coverage through finished() instead of ran().